The test suite for the grid puzzle document, and those for saved games, packed bitmaps and the main frame flow, have grown a set of narrow tests that re-check behaviour the broader tests in the same files already exercise, or that lean on fragile setup. One even switches the process's working directory mid-test. The suite is slower and harder to maintain than it needs to be. I want these suites trimmed to the tests that carry real coverage, with no change to product behaviour and every remaining test still passing.

The grid document file tests currently cover a lot of ground in separate cases. ReadsEveryPartOfAPuzzleFileAndOpeningAgainEmptiesTheMarks reads a full puzzle file. SaveWritesTheLayoutAndDropsEmptyHintBlocks writes a layout and reopens it. Around those sit smaller cases: one opens a file with and without an Offsets block, one round-trips a puzzle that has hints but no answer, one resolves a picture name by case and backslashes, one checks what ResetPuzzle keeps, and one checks the CellKey and SplitCellKey string form. Several of the smaller ones compare saved bytes against fixture files, which ties them to exact output formatting.

The need here is a smaller, steadier suite, not a behaviour fix. I am choosing to drop five tests from this file: NoOffsetsBlockAndZeroOffsetsReadAlikeAndSaveWithoutTheBlock, PuzzleWithoutAnswerKeepsItsHintsThroughSaveAndOpen, PictureNamesResolveInThePuzzleFolderIgnoringCaseAndBackslashes, GridDocReset's ResetKeepsPictureNameCellSizeAndPicture and GridDocMarking's KeysAreDecimalWithoutBlanks. The same kind of pruning applies in the saved-game, packed-bitmap and main-frame test files. There I drop cases such as the seven-line empty board, saving twice, the colour-table overrun and decoder override checks, the cancel flows and the resize check.

The picture-name test troubles me most. It calls chdir to reach a bare puzzle path and restores the directory afterwards. If the second chdir fails, its ASSERT returns early and the process stays in the temp folder. That can break later tests in the same binary in confusing ways. I could rewrite it to avoid the global state. But opening a puzzle whose picture is missing or broken is already covered by MissingOrBrokenPictureIsReportedAndThePuzzleStillLoads, so I would rather drop the test than keep a workaround.

I considered rewriting the byte-for-byte round-trip tests to compare parsed fields instead of raw bytes. That would keep some of their intent. I decided against it because SaveWritesTheLayoutAndDropsEmptyHintBlocks already writes a layout and reads hints back through a second document. The reset and cell-key checks pin small helpers that the marking and file tests probably touch indirectly. I am not adding replacement tests. The point is fewer tests, and deleting whole cases keeps the remaining ones untouched.

A few things need a look once the tests go. Helpers such as ReadBytes, Write, MarkTrue, CellKey, SplitCellKey and the fixtures calls must still be used by something, or any that live in an anonymous namespace will draw unused-function warnings. The include that brings in chdir may now be unused in this file. In the saved-game file, FilesIn and WriteBytes may lose callers too. In the packed-bitmap file, SetDibDecoder, ReadPackedDibFile and PutU32 may lose their only test use, though the product code keeps them.

Afterwards the suite should still build cleanly and every remaining test should pass unchanged. The full-file read test, the save-and-reopen test, the failed-save test, the missing-picture test and the click-cycle marking test stay as they are. They remain the tests that pin reading, writing, error reporting and marking for the grid document.